Starting the program again while its last windows are closing, for example while a page is being asked whether it may leave, hands the new request to an instance that is about to exit. That instance drops the request, so the user's new window never appears. The second start should instead wait briefly. If the running program ends during that wait, the second start should take over and open its own window. If the program stays open, the request should go through as usual.

Right now `connection_ready` reads a later start's message and then locks the weak callback. If the callback is gone it drops the message. Otherwise it runs the callback and immediately sends the hand-over answer. The only protection is `leave()`, which resets `callback_` and closes connections still being read. That does nothing for a start that arrives while every window is already closing and the program has not called `leave()` yet. Its request goes to windows that are leaving, and the program exits without acting on it. I want `serve` to take an optional `hold` predicate, which the GTK backend bases on `closing_every_window()`. While the predicate is true, a fully read message is parked in `held_` with its own duplicated descriptor and the time it was first held, and it gets no answer.

Refusing outright would be wrong, because the close can still be cancelled by the page. So a timer runs every `kHoldCheckMs` and answers any held message once holding stops or `kLongestHold` has passed. The later start waits longer than that for its answer, so a hold that runs out still gets answered. `leave()` also has to cancel the timer and close the held descriptors, so those starts see the connection close and go for the lock. Because the connection now holds a raw `owner` pointer, its sources must end before the object does. Tests should cover three cases. A start during closing gets its own window when the program exits. A cancelled close still gets the request. A hold that runs past the limit is answered, not dropped.